Saving an instrument does not reliably write what the host currently sees. The record writer reads the engine's slots, curves and name directly. Now that parameter writes and loads can wait for the next render block, that direct state can trail a load the user has just made, so a save taken right after a load may write stale content. Loaded parameter values also need fixing. A non-finite value is forced to zero rather than the parameter's default, and out-of-range values are not limited. Saves should reflect the host's view, and loaded values should end up valid.

Today `writeInstrumentRecord` and `instrumentRecordSize` both take a `SynthEngine` and ask it for each piece: `getInstrumentName`, `getParameter(i)` (only in the writer), `morphEnvelope(id)`, `slot(s)` and `formantCurve()`. The engine now separates the value the host sees from what the audio thread has applied, and loads are staged and adopted between blocks. So slots and curves read straight from the engine can be older than what the user just loaded. The parameters come from `getParameter`, which is now documented as the host-visible value, but the voice content and curves have no equivalent. A save therefore mixes host-visible parameters with possibly stale slot and curve content.

The approach I want is to have the writer take a single snapshot of the instrument as the host sees it. That snapshot holds the name, the parameter array, pointers to the morph envelopes, the slots and the formant curve. The engine builds it, and `visibleInstrument(nullptr)` is probably the entry point. I keep the `SynthEngine` overloads as thin forwards so existing callers don't change. I prefer this to patching each engine getter to look through pending loads. A view gathers the choice in one place, and it lets a caller compute the size and write the bytes from the same snapshot. That matters because `instrumentRecordSize` must match what `writeInstrumentRecord` emits exactly, down to the name's `strlen` plus its terminator. If the two engine forwards each take their own view, a load adopted between the calls could make them disagree. Callers that need the size and the bytes to agree should take one view and pass it to both. I'll still need to check the save paths for this.

On reading, `readParameters` currently replaces a non-finite float with zero via `finiteOrZero`. Zero is often not a sensible value, and it is not necessarily in range. I'm dropping that here and storing the raw float. Limiting now happens in `commitLoad`, which passes each value through `loadedParameterValue`: it is clamped to its range, and a non-finite value takes the default. Doing it at commit means one rule covers every loader, not just the instrument record. It also keeps the staged value untouched until the load actually takes effect. The edge to watch is that `parameterCount` is still advanced per value read. A truncated stream therefore commits only the values that arrived, and those are limited the same way.

The per-slot bookkeeping after `readVoiceRecord` is the same five lines here, in the random-voice loader and in `readVoiceInto`. Each sets `voiceHeaderFields[s]` and then picks `ReplaceContent` if layers began or `ChangeHeader` if only header fields were read. I'm folding this into one shared `noteVoiceRead`. Probably it should go through the pending load's own slot-change recording, not assign outright. A staged load can now sit on top of an earlier unadopted one, and a plain assignment could downgrade `ReplaceContent` to `ChangeHeader` or lose header fields from the earlier read. I need to confirm the helper keeps the stronger change and merges the header fields.

Other pieces depend on this. The instrument view header has to exist and be included here. The engine needs `visibleInstrument`. `commitLoad` needs the limiting and road updates, and the helper must be visible to all three loaders.

Tests should pin the following:
- A save taken right after staging a load, before any render block, writes the loaded slots, curves and name.
- `instrumentRecordSize` equals the number of bytes `writeInstrumentRecord` produces for the same view.
- A NaN or infinite parameter in a file reads back as that parameter's default once committed, and an out-of-range value comes back clamped.
- A voice read that stops after header fields yields `ChangeHeader`, and one that begins layers yields `ReplaceContent`.
- A second read into a slot already marked `ReplaceContent` does not downgrade it.